Today a run can only get a solution by solving the program with the embedded CBC (--solve) or by reading an external solver's solution file (--solution). There is no way to take a matching table, such as the TSV that --report writes, and see how good it is under the program. I want to hand the tool a matching, for example one I edited by hand or got from another method. It should score it, print its status and objective, and write the usual report and CBC-layout solution, so that matchings can be compared against the optimum.

Right now runSolving builds the LinearProgram and then picks between two sources for the Outcome. If parameters.solve is set it calls solveHere, and otherwise it calls readSolution. Everything after that works the same for both, and I want to keep it: the check of the solution, the summary on out, the report and the written solution. So the natural place for a third source is that selection. I add a helper beside readSolution that returns an Outcome with source, solution and summary filled in. I prefer this to turning the matching into a fake solution file and feeding it through readSolution. A matching does not name program variables directly. The values of every variable have to be worked out from the graph of the two genomes.

The helper reads the file at matchingPath and builds a GenomePairGraph from the two structures. It parses the table into CopyPairs with parseMatchingFile, and asks MatchingEvaluator for the assignment. programValues then maps that assignment onto the program's variables. The status is kFeasible rather than optimal, because nothing shows that this matching is best. The objective is the assignment's objective converted to double. The summary follows the same layout as the others, with "(matching)" after the display path. Because the later check still runs, a matching whose values break the program is still caught. That is probably also how bugs in the evaluator would surface.

Around this, RunParameters needs matchingPath and matchingDisplay, plus a solving() helper. The command line needs a --matching option that is made absolute like --solution. It must refuse --matching together with --solve or --solution, and it must let --report, --write-solution and a missing --output work with it. Tests should pin down those usage errors. They should also check that scoring a matching from --report reproduces that solver objective, and that the run passes the solution check.